The document lists and partner debts compute a document's total through a separate list-only wrapper, while other places call the real document total directly. Two names for one figure invite drift. Every caller, including the test data generator, should use the single document total.

Right now the test-data generator marks every third invoice as paid. It fills in `zaplacena` ten days after the issue date and sets `zaplacena_castka` to `Cena_v_seznamu(*f)`. That function lives in the document-row code and only forwards to `Cena_dokladu`. The rows and the partner debt sum go through the same wrapper. Because the wrapper adds nothing, I am deleting it along with its declaration. Every caller will use `Cena_dokladu`, and I am updating the row comment to name it. I am not keeping the old name as an alias, because an alias would bring the two names straight back.

In this file, the generator has been getting the wrapper through the row header. It now needs to include `model/CastkyDokladu.h` explicitly, and I assume that header is where `Cena_dokladu` is declared. The generated paid amounts do not change, since the wrapper only forwarded. Existing tests on listed totals and debts should pass unchanged. I still need to check that no other caller of `Cena_v_seznamu` is left anywhere in the project.